The sender and receiver handles for watch values each hand-write their own copy constructor, move constructor, assignment and destructor just to keep the state's `senders` and `receivers` counts right. The broadcast and channel handles repeat the same bookkeeping, with small differences between them. This is easy to get subtly wrong: a moved-from handle, self-assignment, or waking waiters while still holding the lock. I want that lifetime logic written once and shared by all three primitives. The observable behaviour must stay the same, including waking waiting receivers when the last sender goes away.

Today `WatchSender` and `WatchReceiver` each hold a `std::shared_ptr<detail::WatchState<T>>` and manage the counts by hand. The private constructor and the copy constructor call `add()`, which bumps `senders` or `receivers` under the mutex. Moves are defaulted, so a moved-from handle is left with a null pointer. Assignment is copy-and-swap, and the destructor calls `drop()`. The sender's `drop()` decrements `senders`, takes every node off `waiters` when the count reaches zero, releases the lock, calls `detail::wake`, and then resets the pointer. The receiver's `drop()` only decrements `receivers`. Both return early on a null state so that moved-from objects do nothing.

The problem is duplication rather than a bug in this file. The broadcast handles carry nearly identical code, and the channel handles carry a third variant with separate copy and move assignment operators and self-assignment checks. Every new primitive would copy the pattern again, and any fix would have to be made in each place.

I plan a single handle template that owns the `shared_ptr` and is parameterised by the state type and a pointer to the count member it maintains, such as `&State::senders` or `&State::receivers`. Its constructors, assignment and destructor will do the increment and decrement. A base class or CRTP mixin is the obvious alternative, but it would tie the sender and receiver classes to a hierarchy. A member lets them keep their default special members and stay simple aggregates of state. What differs between primitives is what happens after a drop. So the state type supplies `handle_dropped_locked(count)`, which runs under the mutex and returns a callable that the handle invokes after unlocking. For watch and broadcast this calls a shared helper in the wait-list header that takes all waiters only when `count` is `senders` and `senders` is zero, and wakes them outside the lock. Channel can use the same hook to fail its waiters instead. The handle must decrement before calling the hook, because the helper reads `senders == 0`.

Edge cases matter here. A moved-from handle must neither decrement nor call the hook. Self-assignment must not drop the last sender and then re-add it. Assigning over a live handle must drop the old state's count exactly once. Dropping a receiver must not wake anyone, which the member-pointer comparison handles. For `WatchReceiver`, `seen_` becomes a plain member copied by the defaulted operations. The old move assignment swapped it with the by-value parameter, which had been move-constructed from the source, so the moved-from object kept its value then just as it does now. That object is not used for receiving afterwards, so this is probably harmless, but I want to confirm it.

Other call sites follow from this. `detail::async_wait_then` and the completion lambda expect a real `shared_ptr`, so the handle needs a `shared()` accessor alongside `get()` and `->`. `subscribe()` must pass `state_.shared()` to the receiver constructor. The private constructors become plain forwards, because the handle now does the initial count. The broadcast and channel files get the same treatment and their states gain the hook.

Tests should pin down the following. Copying a sender or receiver raises the matching count, and moving does not. Destroying a moved-from handle leaves the counts alone. Dropping the last sender wakes a receiver blocked in the wait, which then completes with its closed result when nothing new was sent, or with the update when something newer was sent. Dropping a receiver leaves waiters asleep. Assigning one handle over another releases the old count. Self-assignment keeps the channel open.